Publications the transport keeps while the MQTT broker is away are handled loosely in a few places. Flush reports success while reports are still only kept, so a caller's last words can be lost without notice. A single publication longer than the kept-bytes bound is accepted and then disturbs the queue. Stop counts publications as dropped even when the closing DISCONNECT still carries them. The tests around this are also timing-dependent and do not build cleanly with GCC sanitizers. Callers need honest answers from Flush and Publish, and the behaviour needs pinning in tests.

Today a publication made without a connection is kept if keeping applies, and everything else fails with "MQTT error [-3]: Disconnected". Undelivered, which Flush probably relies on, returns only the in-flight set. While the broker is away that set can be empty even though the kept queue holds dozens of reports, so Flush answers success for messages that never left the process. I want Undelivered to return an error while kept_ is non-empty, "{} publications wait for the broker", and Flush to pass that error on. The kept queue is exactly what Flush is meant to wait for, and the answer has to say so rather than block until the broker returns.

Keep pushes the new entry, adds topic plus bytes to kept_bytes_, and drops the oldest entries while either bound is exceeded. A single entry larger than kMaxKeptBytes probably evicts everything before it and then itself, after throwing away reports that did fit. I refuse it before it enters the queue, with an error that gives its size. Disconnect counts both kept_ and the QoS>0 in-flight set as dropped regardless of state. When the link is up, though, the DISCONNECT goes out behind what was already written, so those in-flight messages still reach the broker. Only when the link is down are they really lost, so I count them only in that case. A related gap is that Publish can still hand a message to the library after stopping_ is set. I add !stopping_ to the condition for the direct path. Replaying kept publications that then fail should warn rather than debug, because a report is being lost.

On the tests, RestoreBroker waits for the first "notification connection_failed" line. That line may already be there from an earlier attempt, so the broker can restart at any point in the backoff. The reconnect waits double from one second, so the next attempt is at least two seconds after any failure. Waiting for CountPrefix(failed) + 1 makes sure the broker restarts right after a fresh failure. Because later waits grow, the timeout has to be generous, so I use Scaled(20s).

The in-order test gains two checks. A second transport with QoS 0, broken the same way, must fail with "MQTT error [-3]: Disconnected". Flush on the main transport with 35 reports kept must fail with "35 publications wait for the broker". The memory test called Flush to confirm that the loop had taken every publication. Since Flush now reports the kept ones as an error, that test asserts failure instead; the answer still arrives only after the loop has run.

The bounds test multiplied the kept count by the size of the last report and ignored the topic. That is wrong twice: kept bytes include the topic, and reports differ slightly because their timestamps are written to fractions of a second. I track the shortest and longest sizes including kReports.size(). The kept count must be at most min(kMaxKeptPublications, kMaxKeptBytes / shortest) and at least min(kMaxKeptPublications, kMaxKeptBytes / longest). That pins "as many as the bounds hold", not just "not more than".

Finally, sanitizer/allocator_interface.h is not shipped with GCC, so I drop the include and declare __sanitizer_get_current_allocated_bytes as extern "C" under the same sanitizer guard. The header comments need rewording too: Publish's errors now include overlong publications and Flush failing while some are kept, and Disconnect's comment must describe the new counting. An enmira test comment that assumed the connectivity report fails while the broker is gone should say it is kept.